The forms' window-system interface duplicates work that the general controls interface already does. It has its own calls for setting a form's font, enabling it, asking whether its window is visible and raising it. Each backend has to implement these twice for the same widget. I want forms to use the shared control operations for these, so the forms interface covers only what is specific to a window.

Today TWSForms declares SetFont, SetEnabled, WindowVisible and BringToFront. The Qt backend implements them as one-line calls on the form's peer widget: setFont, setEnabled, isVisible and raise. None of that is specific to forms. TCustomForm calls them from Showing, Show, ShowPeer and SyncPeer. TWSControls already offers SetFont, SetEnabled, IsVisible and BringToFront for any windowed control, and a form is a TWinControl. So the form should call WSControls() for these and leave TWSForms with caption, flags, placement, show/hide, activation and the menu bar. I don't want to keep the form methods as wrappers that forward to the control ones, because backends would still have to carry them.

I'll drop the four virtuals from TWSForms and their overrides from TQtWSForms. The form source needs to include WSControls.h. The header comment should stop listing "raised" as a window concern. The private ApplyWindowFlags declaration has no use here, and it should probably go as well. Any other backends need checking for the same overrides. Tests should pin down three things: Showing still reports false when the peer is hidden, Show and ShowPeer still raise the window, and SyncPeer still applies the form's font and enabled state.